The command-line tool prints item names only in Chinese, and its error messages go to stderr bare, with no program name in front. Users want a way to ask for English item names, falling back to Chinese where an item has no English name. They also want every problem message prefixed with the program name, so it is clear where it comes from.

Today a Request carries the folder, the output format and the search, and nothing about which language to use for item names. ItemNameIndex reads only the "C" column. I want the Request to carry an ItemNameLanguage that defaults to Chinese, so the current output stays the same. runRequest will copy it onto Module1 so the index can choose the "E" column. When the English cell is null or empty, the index falls back to the Chinese name. Including ItemNameIndex.h here gives this header the enum. The command-line parsing also needs a new option, taking c or e, that fills in this field.

For messages, the search runner calls printLine(stderr, …) with the raw text in several places. I'll declare printProblem here so that the parser in the CommandLine file can report usage errors with the same "realmquery-cli: " prefix. Tests should check three things: English names with the Chinese fallback, Chinese output unchanged by default, and the prefix on a failure message.